When a trend chart's rule puts a fine increment on a long axis, for example BN from 0 to 85 by 2, every tick gets a label. In a small chart these labels run into each other and cannot be read. The axes should show fewer labels when space is short, keeping whole multiples of the rule's step and the same anchor. The range and the tick placement should stay otherwise unchanged.

Today TTrendChart::ApplyAxes resolves each axis scale with ResolveAutomaticScale and passes the result straight to SetScale. The rule's increment becomes the tick interval no matter how many pixels the axis has. With 0 to 85 by 2 that gives about 43 labels, which a 350-pixel view cannot hold. I want to keep the rule's increment as the base step and try it times 1, 2 and 5, then the same at each power of ten. I pick the first step at which span divided by step, times the label size, fits in the plot length. For the left axis the label size is the font height plus a small margin. For the bottom axis it is the wider of the min and max labels plus padding. This keeps ticks on multiples of the rule's step from the same anchor, instead of letting Qt pick its own values.

Edge cases need care. A zero or negative increment, span or length has to fall back to the plain increment. The loop also needs an upper bound so it always ends. The plot area can be empty before the chart lays out, so I fall back to half the widget's size. Tests that assert an interval of exactly 2 must now check for a multiple of 2 instead. The check should confirm that the interval in pixels is at least the label font height, that the anchor stays at 0, and that the interval stays reasonable, at most 10.